When a fire network is calculated for both the most and least favoured cases, and one case has no outlet to calculate, the screens still offer two cases. The keys, the output choice, the pump chart and the DXF export all do this. Only cases that were really calculated and held should be offered. Otherwise the user picks a case with no results behind it.

Today this file decides whether the two fire cases are on offer through antincendio_due_casi. That check is true whenever rete_antincendio() holds and caso_calcolo equals 4. The same test is copied into the output controls, caso_mostrato, the pump chart legend and the DXF export. The calculation is about to pass a possibly reduced case through caso_favoriti_calcolabile, and it will record the dropped one in caso_favoriti_escluso. Once that happens, caso_calcolo == 4 no longer means both slots 1 and 2 hold results.

I'd rather not patch each copy with an extra check on caso_favoriti_escluso. Instead, one predicate, due_casi_favoriti, goes in stato_casi_calcolo.h, and this file calls it, as do the other places. That keeps the view, the export and the chart consistent. The reset of caso_favoriti_escluso in the calculation registry matters too, so a stale exclusion doesn't hide the cases on a later run. A test should calculate a both-cases fire network where one case has no outlet. It should check that antincendio_due_casi returns false, and that it returns true when both cases run.